When a log directory vanishes, for example a disk that was not mounted, and is later put back over the directory made in its place, the rows written during the gap are hidden. Results the client still holds should then be logged into the restored directory exactly once. Today they are not.

Today the watcher decides whether a result is already logged from its remembered logged results. After the directory is swapped, those rows sit in the replacement directory, which has now moved aside. The restored boinc.csv lacks them, but the watcher still treats them as done. The watch cycle is gaining a per-cycle start call on state.logged, keyed to the boinc.csv path, and I expect it to notice that the file has changed underneath and to stop trusting the memory. Project loggers now throw when the workunit copy is missing, instead of quietly returning. That turns a missing row into a debt that is retried, not dropped.

The fixture test should run a cycle and rename the directory away. It then writes a state with three results and runs two cycles, so the run has found its rows again. Next it moves that directory aside, puts the original back, and runs one more cycle. The test pins four lines, which I take to be the header plus three rows, and checks that each of first_0_0, second_0_0 and third_0_0 appears once, so there are neither gaps nor duplicates.